The Results window is moving from a practice grid built from a title's last answers to a table of facts built from every answer the title has. Nothing measures what that costs: reading all answers of 10,000 recorded tests, about 100,000 of them, and working out where each fact stands. That needs a benchmark with a budget of under 100 ms, so the window stays quick to open as results pile up. The existing window benchmark must also keep building against the window's new setup.

This benchmark file covers three costs today: handing an answer to the recorder, writing it, and opening the Results window over 10,000 recorded tests. The reader used to give back only a title's last answers, capped at a count. It now returns every answer with Answers(title), oldest first. The fact table is then built in memory from all of them. So the window's cost grows with the whole history rather than a fixed window, and the benchmarks do not yet measure that growth.

I'll add a FactTableOf benchmark alongside the others. It records 10,000 tests with the existing RecordTests helper. Each iteration opens a ResultsReader, reads every answer of "Carrowby", adds each one to a FactTable, and asks for both ToLearn and ToTick. Both results go through DoNotOptimize so neither can be dropped. I time the read and the table together rather than the table alone, because that pair is what the window does and the file read is probably the larger share. The new benchmark's own comment gets the budget: under 100 ms over 100,000 answers, which suggests about ten answers per recorded test.

The window's Setup has changed. The practise field has gone, and a fluency time is probably there now. The positional initializer in OpenResultsWindow would therefore no longer line up with the fields. I'll switch it to designated initializers that name only path and bands. That leaves owner null and everything else at its defaults. A null owner now works because frmResults only centres itself on the owner when there is one. The new benchmark pins down the cost of building the table from every answer read from the file.